When a controller misbehaves, a fitter or developer cannot see what actually passes on the line. The command-line tool and the GUI both need an opt-in way to log each frame sent and received, and how each transaction ended, to stderr or to a chosen file.

parseCommandLine currently offers --demo, --sim and --lang among its options, and nothing that exposes the traffic on the serial link. I want a --trace flag that writes to stderr, and a --trace-file option taking a FILE that writes the same trace there instead. Both options also go into the GUI's QCommandLineParser with the same wording, so the two front ends behave alike. The options struct gets a bool trace and a std::string traceFile. If both are given, the file wins.

The parser only records the choice. Opening the file and installing the trace happens in runCli, so a file that cannot be opened is reported with strerror and gives a file-error exit code. The trace must be uninstalled once the session ends. Tests should check that both options parse, that --trace-file shows the FILE type name in help, and that an unwritable path fails cleanly.